When a Save does not end whole, the operator is left with a gateway that may hold only part of the new configuration. This happens when the gateway refuses the save or when the read-back shows values it did not take, and the only recourse is to fix things by hand. After such a Save, the tool should offer to write back the configuration the gateway held before it. It should then say whether that rollback took, so a partial save does not leave the device in an unknown state.

Today saveConfirmed stores the written configuration in savedToVerify_ when verify-after-save is on and asks the session to read again. verifySave then compares what came back, puts unheld values back into the form through model.apply, and shows showSaveDone with the notHeld list. Nothing offers to undo. I want offerRollback to run after a verified save that left values not held, and also from the saveFailed handler. The rollback write itself goes through the same save path, so it must not end up showing save-done or offering a rollback of itself. I am marking it with a rollback flag on SavedToVerify, taken from rollbackEdits_ (the operator's edits kept while the rollback runs). When verified, it ends in rollbackEnded with whether notHeld is empty. When verification is off, it ends in rollbackEnded(true), which is the most the tool can claim without reading back. setAsRead still runs first in that case.

backUpBeforeSave should also remember the stored path in lastBackup_, so later messages can name the backup to restore from. Tests should cover both ways a Save can come up short: a refusal, and values not held after the read-back. They should also cover the rollback's own success and failure. The saveNotStored test needs a second box captioned "Rollback" whenever the script went out.